When a button is pressed by its Alt+letter shortcut, its click comes a moment later. If another action leaves that window first (say, a click that opens a record entry from the Investment Management Menu), the delayed click still fires on the now-hidden window and runs, for example, Exit. That delayed click should be dropped. Windows opened from a menu that has since gone should still lead back to the Menu.

Pressing a button by its letter pushes it down, and its own timer later releases it and emits the click. MDIContainer::eventFilter already intercepts that timer event through clickHeldByModal and holds the click while a modal window runs. Nothing checks whether the button's window has been hidden in the meantime, so the click acts on a window the user no longer sees. I add a second check, clickOfHiddenButton: a Timer event whose receiver is a QAbstractButton that is not visible. I can't just swallow the event, because then the button would stay down. So I deliver the event to the button myself inside a QSignalBlocker. The button comes back up, but its clicked signal reaches no one.

Once the manager's Exit is dropped, the manager can be unloaded some other way. The record entry it opened then has a backToMenu lambda that captured a raw this. I change it to hold a QPointer and to fall back to shell.showMenu() when the menu is gone. The test presses Alt+X, clicks Editrec, and waits until Exit is no longer down. It then checks that the entry is visible and the Menu is not shown. Finally it unloads the manager, leaves the entry, and expects the Menu to be shown.